The world layer currently depends on app-level state. Weapon placement reads the pack catalogue's difficulty, and level loading reads screen flow and app state directly. A world should carry its own difficulty and take its setup inputs from the caller, so that world code can be built, benchmarked and tested without the app globals.

Right now `placeWeapon` checks `theCatalogue.difficulty == 0` to decide whether weapons are allowed. `loadLevel` pulls `screenFlow.levelNumber` and `app.cellSize` from globals. The level loader also holds `startLevel`, which deals with effect banks, presentation and pack extraction. So the world code includes the pack catalogue and some audio and state headers only because of these few uses. My plan is to store difficulty on `World` and have `setUpLevel` take it as a parameter. `loadLevel` will take the level index, cell size and difficulty explicitly. `startLevel` and `levelMemberName` move into a separate app-side source that passes `theCatalogue.difficulty` through. Having `placeWeapon` read a global through a setter would keep the coupling, so I'm not doing that.

Every `setUpLevel` caller has to change. That includes this benchmark's two calls, the render, run and play tools, and the test helper, all of which now pass `theCatalogue.difficulty`. The render tests pass 0. Tests should confirm that a world built with difficulty 0 refuses weapon placement and that a nonzero one allows it, regardless of the catalogue's value.